The About dialog's close button is fetched as a plain framework button. Other forms now build their buttons as toolbar-style buttons, so the About form should look up and hold that same kind of control. Otherwise its typed lookup no longer matches the control the form builder creates.

The About form constructor currently pulls ToolbarButton971 out of the control builder with c.Get<TButton> and includes framework/button.h. The form builder is moving away from plain buttons. It drops the ckButton and ckGlyphButton kinds in favour of ckToolbarButton, which creates TToolbarButton97 from panels/TB97Ctls.h. The Confirm and main forms are switching their buttons to that type as well. The About form's control spec probably now produces a TToolbarButton97 for this name, so asking for a TButton would no longer match what the builder makes. I still need to check that spec and how Get reacts to a type mismatch.

The fix in this file is to include panels/TB97Ctls.h in place of the button header and fetch the control as TToolbarButton97. The header has to change along with it: the forward declaration and the member type both become TToolbarButton97. Nothing else in this constructor touches the button. A test should build the About form and confirm that ToolbarButton971 resolves to a non-null TToolbarButton97.